The code and its tests use a patchwork of unrelated top-level namespaces: `limn::proxy`, `proxy_cases`, `lease_cases`, `fuzz_seeds`, `idc`, `idc_test`, `wslagent`, `wslimport`, `agent_test`, `limn_test` and `limn::shuttle`. This makes it hard to guess where a symbol lives and crowds the global namespace. I want everything under a single `limn` root. Production code should sit in role-named subnamespaces, and shared test helpers should sit in one test namespace. Behaviour must not change.

Right now the proxy answer tests call `limn::proxy::parse_proxy_answer` and size their buffers with `limn::proxy::kAnswerSize`. They iterate `proxy_cases::kAnswerCases`, which lives in a separate top-level namespace. The other test and fuzz sources do the same kind of thing: seeds live in `fuzz_seeds`, lease tables in `lease_cases`, `TempFolder` in `limn_test`, while `ScopedEnv` is already under `limn::test`. So the convention is half adopted. I'll finish it. The proxy parser moves into `limn::link` and the reply parsing into `limn::module`. The IDC decoder goes into `limn::decode`, the agent into `limn::agent`, and every test helper into `limn::test`.

This is purely a renaming. The assertions stay exactly as they are: the -1 status for an over-long host, the empty answer, the untouched 'G' guard and the "Unknown proxy response: PROXY " prefix. These tests therefore pin down that nothing about behaviour shifts. Each header that declares these symbols has to change together with every caller, including the fuzz harness and the seed corpus generator. Otherwise the build breaks, which helps here because the compiler will flag anything I miss. One point needs care. Inside `limn::test`, a `using namespace limn::test` plus unqualified names such as `test::kAnswerCases` must still resolve without clashing with `testing::`. Any `extern "C"` or global symbols like `err_msg` and `str_cpy` stay global.